Handles from the file-system abstraction get closed by hand in several places, and each place does it differently. The home-folder guard has its own private holder class. The free-space wiper uses an ad-hoc scope-exit helper. The shredder's device read-back calls close on each branch separately. This is easy to get wrong: any new early return can leak a handle. We want one shared, reusable way to have a handle closed when its owner goes. It should also work for handles kept in a vector.

Right now the home-guard file defines `Held`, which stores a `FileSystem&` and a handle, closes the handle in its destructor, and offers `take` to swap in a new one. It can't be moved because its copy operations are declared deleted, which suppresses the implicit move. The wiper instead keeps raw ints in `std::vector<int> fills` plus the directory int, and closes all of them through an `AtExit` lambda that calls `giveBack(false)` and then `files_.close(dir)`. `readBack` closes `device->handle` by hand on both paths. I'll put a move-only owner next to the `FileSystem` interface so every caller can share it. It holds a pointer rather than a reference, which lets it default-construct and move-assign. That matters because `std::vector<OwnedHandle>` moves elements to relocate them, since they cannot be copied. `get`, `release` and `reset(int)` cover what `Held` did (`take` becomes `reset`), and `reset()` with no argument closes early. The wiper's flush loop can then reset each fill. Also, with local variables destroyed in reverse order of declaration, the fills vector goes before the directory owner. That keeps the old order: fills closed first, then the folder.

Edge cases to watch: -1 means no handle and must never be closed, and a default-constructed owner has a null `files_`. Self-move-assignment has to be a no-op. A moved-from object must hold -1 so the handle isn't closed twice. Tests should pin these down with a fake `FileSystem` that counts closes: exactly one close per handle across moves, `release`, `reset`, and vector growth, and no close for -1.